The test helper that holds a machine file open the way another program would lives inside one test file. It always opens with read access and shares nothing. Other updater tests need it too, and some need a file held with a different access mode or sharing mode. The helper should be shared across the test support so those cases can be written.

Today HeldFile is defined privately in one test file. It calls CreateFileW with GENERIC_READ and share mode 0, so a held file cannot be renamed or deleted while it is open. The new recovery and transaction tests probably want the same helper. A local copy in each file would drift apart, so I am moving it into the shared test utility header, next to TreeSnapshot in the updater_test namespace. The test file that had it then brings it in with a using-declaration.

I am adding access and share parameters that default to GENERIC_READ and 0. Existing callers keep exactly the behaviour they have now, and new tests can hold a file that others may still read, or open it with other access. The comment should say that reading is blocked too by default. The non-copyable semantics and LetGo stay the same. A test should show that a default HeldFile still blocks rename and delete, and that with a share mode passed, a second open succeeds.